Find-bar highlighting stalls on documents with very long lines, such as a single line of hundreds of kilobytes. Today the marks are gathered by whole lines around the viewport, so a huge line yields up to a thousand marks, and Qt lays that line out again for every mark. Highlighting near the view must stay responsive even when a line is enormous.

At present highlightMatches takes visibleLines(), widens it by MarginLines on each side, and asks m_found.matchesInLines for up to MostMarks matches. That range is counted in lines, so one line of hundreds of kilobytes falls entirely inside it, and every match in it, up to MostMarks, becomes an ExtraSelection. Qt spends one to two milliseconds per mark on such a line, because it lays the line out again for each one, so a thousand marks freezes the editor. Per-line matches are also found again on every call.

I limit the range by character position as well as by line. I take the blocks MarginLines before and after the visible lines, falling back to lastBlock() past the end of the document, and clamp that span to visiblePositions() widened by a few thousand characters. A new matchesBetween(from, to, limit) in DocumentMatches returns only the matches that overlap that span. When the first or last visible block is longer than 16 KiB, the limit drops from MostMarks to a small number. In DocumentMatches I also cache the matches of the last long line, keyed on line and document revision. The cache is cleared in stop() and onContentsChange, because the revision alone does not always move on an edit. A test should check that a match straddling `from` is still returned, that the limit holds, and that the long-line case stays fast. The benchmark should move the cursor to the start before Find All, so that a selected match does not become the search text.